Several test files and the fuzz support header each carry their own identical copy of the helper that runs an io_service until a condition holds or five seconds pass. Keep one shared copy so that a fix or a timeout change applies everywhere at once.

Today each of these files defines its own `runUntil` template. The copies are the same apart from the comment wording. Each one runs handlers one at a time with `run_one_for` against a deadline five seconds out. It stops after 100000 steps or when `done()` holds, and calls `restart()` whenever the io_service reports stopped. It returns the final `done()`. The test files keep their copy in an anonymous namespace, and the fuzz header keeps its copy inside `namespace fuzz`. I plan to move the body, unchanged, into one header under support, `support/run_until.h`, include that header in every file, and delete the local copies. I prefer this to leaving one copy in a test file and pulling it in from there, because a test file is not a header.

The namespace needs care. The fuzz code probably calls `fuzz::runUntil` or calls it unqualified from inside `fuzz`. I need to check how the shared header's namespace resolves for those callers, and make sure no other copy is left behind that would make calls ambiguous. The `<chrono>` and io_service includes may now be unused in some files, and that is worth a look. Behaviour must not change: the same five-second deadline, step cap and restart. So the existing socket, multicast and server tests, plus a fuzz run, should still pass, and a lost datagram should still fail rather than hang.